In the price list, the price written in words can disagree with the printed figure. A price of 0.5 revalued by 1.05 is printed as 0,53 but written as "euro zero / 52". The words must always state the figure printed beside them.

Today prezzoInLettere scales the price by 10^decimali and by the revaluation, then rounds with arrotondaPari, which sends halves to even. The printed price goes through formatta, which probably rounds halves away from zero. So on exact halves the two part ways: 0.525 gives 52 in words and 0,53 in figures. On top of that, the revaluation is a float everywhere, so 1.1f or 1.05f adds its own representation error before rounding. I can't fix this by switching the rounding alone.

My plan is to round the way the printed price does. I'll call arrotondaDecimali on prezzo * rivalutazione at `decimali` places, then take std::round of that times scala. The revaluation becomes double throughout: in the declaration, in preparaElenco's `r`, and in the prezzo and manodopera products, which lose their casts. The existing guards stay as they are. They still reject a negative price, a non-finite result, more than nine decimals, and anything past massimoImportoInLettere. Tests should pin the halves: 0.5 × 1.05 → "53", 0.125 → "13" and 2.675 → "68". The 2.675 case matters because it is not exactly representable as a double.